When the graph waits on its pipeline (a preroll on a slow disk or a network share, a seek), the user-interface thread now polls in short ticks and calls back every few milliseconds. It wakes up constantly even when nothing is happening, and anything that arrives is only noticed at the next tick. The wait should sleep until the pipeline has something to report, the window gets an event, or the deadline passes. The window must stay drawn, and nothing that arrives during the wait may be lost.

Today WaitForAsyncDone pops the bus with a timeout of at most WaitTick. Each empty pop before the deadline calls GoesOn, which the HandlerDispatcher turns into a processEvents call once a tenth of a second has passed. That polls at a fixed tick, so the graph cannot react the moment a message lands. I want the wait to block on something that signals real news. So GraphWait takes the bus's news descriptor, and the listener's per-tick callback becomes GraphWaitSleeps(news, until), which may return early. The graph rechecks after every return, which keeps spurious wakeups harmless. Without a listener, Sleep falls back to a poll on the descriptor that retries on EINTR and clamps the timeout. A negative descriptor means it only sleeps.

The dispatcher sleeps only on the descriptor when the window is closed, while it is already pumping, or when the deadline comes before the unnoticed tenth of a second is up. If news arrives within that tenth, it returns without drawing. There is one trap. A socket notifier whose data stays unread during the wait would wake the event sleep again at once, over and over. So SockAct events disable their notifier, the dispatcher keeps it, and it is re-enabled when the outermost wait ends. Timers are still deferred. The bus loop becomes WaitOnBus with a done predicate, so other waits can reuse it. The controller test should hold a wait on a quiet eventfd and check that a posted event is still delivered before the deadline.